The test files cannot be built together as one translation unit, for example in a unity or jumbo build. Several of them define small helpers with the same short names inside an unnamed namespace. The binary-load tests and the MCAP-load tests each have a helper that turns a QString into a local std::string path, and the timeline playback test has a generic label helper. When the files are merged, these definitions collide. Each helper needs a name that is unique across the test sources, so the merged build compiles. What the tests check must not change.

In this test file, a helper named `local` sits in an unnamed namespace. It returns `QFile::encodeName(path).toStdString()`, which turns a QString into the byte string that `formats::write`, `formats::read` and `std::ofstream` expect. The MCAP-load tests define a helper with the same name and the same body. An unnamed namespace gives each definition internal linkage, so the files link fine as separate translation units. Once the sources are concatenated into one unit, though, there is a single unnamed namespace, and both definitions redefine the same function. That breaks the build. The timeline test's `label(const TimelineBar&)` is a similar case: a very generic name that can collide with other helpers, or probably lead to confusing lookup, once everything shares one unit.

I could move the path helper into a shared test header and include it from both files. That would remove the duplication. But it is a bigger step: a new header, include changes, and a decision about where `FileTest` helpers should live. The smallest fix that keeps each test file self-contained is to give each helper a name used nowhere else. In this file I name it `localPath`. The MCAP tests get `localFile`, and the timeline test's helper becomes `barLabel`. The bodies stay exactly as they are, so behaviour does not change. Another option is wrapping each file in its own named namespace, but that touches every file's structure for the same result.

Every caller in this file has to switch to the new name. These are the write of `small.ply` in the thread-niceness test, the writes and the read-back of the saved `.pcd` in the multi-chunk test, and the write of `whole.ply` and the `std::ofstream` for `damaged.ply` in the damaged-file test. If any call to `local` is missed, it will now fail to compile in a normal build too, which makes a leftover easy to catch. Other test files may also define a `local` or a similarly generic helper. Those still need a look, since any remaining clash would break the merged build the same way.

No new test is needed. The existing tests already cover this helper, because each of them writes or reads files through it. The check is that the suite builds both file-by-file and as a combined unit, and that the same assertions still pass.